The players screen hides problems and leaves the selection out of sight. If users.dat is damaged or can't be read, the game quietly goes on with no players and drops the player straight into creating a new one, never saying the old file was kept aside or left as it was. With more players than the list can show, the current player can sit below the visible rows, even when the list first opens. After a new player is created, the corner name does not change until some later step. The screen should report the file problem first, keep the selected player in view, and name a new player at once.

Right now MivoUsersPhase::Enter calls userData.LoadUsers() and ignores what it returns. It fills the list, shows the window and pushes createUserPhase straight away when there are no users. The user data now tracks whether the file was Loaded, Damaged or Unreadable, and exposes that through UsersFileState(). So I'll keep the result of LoadUsers. On failure, Enter shows a "Medium" confirmation with a key chosen from that state ("UI: Player file damaged" or "UI: Player file unreadable"). The empty-list check to push createUserPhase moves into OnLoadProblemRead, which runs as the confirmation's callback. When the load succeeded, Enter calls it directly, so the usual path is unchanged and the create-user screen only opens after the message has been read.

For scrolling, FillList already selects the current user's row but never brings it into view. I'll call MivoScrollRowIntoView after SelectCell. A list filled in Enter probably has no layout yet, so that call can fail. I'll keep a static scrollPending flag holding the negation of its result and retry in Update until it succeeds. Update also refills the list when the row count changes, for example after a player is added, and that refill scrolls again.

In MivoCreateUserPhase::ConfirmName, a successful CreateUser should call MivoMenuPhase::ShowCurrentUser before popping, so the corner name updates straight away.

Tests should cover these cases. With 40 players and a fresh "Zed" added, row 40 is selected, within the clip of the scroll contents, and shown as the overlay name. An unreadable file gives the unreadable message, then the create-user screen, and the file stays unreadable afterwards. A damaged file gives the damaged message and exactly one .bad copy, and the new player is saved over the damaged file.